Path parsing is not checked for two inputs: an empty string, and a relative path that uses backslash separators and ends in doubled trailing backslashes. How these parse, print and split into stem and extension is left unpinned, so a regression could go unnoticed. Each should give a stable, expected result, like the cases already in the table.

The table in PathParseFormsStemExtensionComparisonAndAppend already covers collapsed separators, mixed forward and back slashes, a leading backslash, spaces, and multi-dot names. It has no empty input and no relative path with trailing separators. An empty path should describe itself as "empty" with an empty filename, an empty string form, and no stem or extension. The text spool\queue\\ (written with escaped backslashes in the C++ literal) should split into the directories spool and queue with an empty filename. Its string form should be spool/queue with no trailing slash, and stem and extension should be empty. The parser may need a fix for either case; I still need to check that.

Adding rows to the existing table is cheaper than a new test and keeps the shape, string, stem and extension checks in one place. I want these rows to fix that a trailing run of backslashes collapses rather than producing empty components. I'm also dropping two stray blank lines, which is cosmetic.